Flow stacks are now tied to the compiled routing graph and can no longer be printed on their own. Each converge buffer is also now a record that holds its slots, not a bare slot vector. The execution tests still use the old forms, so they have to be brought in line without weakening what they check.

The fan-out test prints each pending request's flows with a one-argument test::show and expects "[a]" and "[c]". That assumed a FlowStack could spell its own entries. Now the entries probably only mean something relative to the graph. So I pass *state.graph to show, the same way the merge tests pass *graph, and the expected strings stay exactly as they are. The graph is the natural source of names, and every RunState already carries it, so I don't need a separate translation table just for these two checks.

The failing-drive test takes state.buffers.begin()->second and uses it directly as the slot vector. That breaks now that the mapped value is a record. I have to reach into its slots member, as the merge test does. While I'm there, I look the buffer up through test::node_named(*state.graph, "join") instead of taking whatever begin() yields. The ASSERT that buffers.size() is 1 stays, but naming the node makes the test fail clearly if the surviving buffer belongs to the wrong node. The slot assertions still pin three slots, with the first filled and the second empty.